The cancelThroughTheDialog test of the directory import is flaky. On a fast machine the import can finish before its progress dialog ever appears, so there is no Cancel button to press and cancellation goes untested. The test should exercise the dialog's Cancel path reliably, whatever the machine's speed.

Right now the test sets up an ImportTarget with a window and starts a QTimer every 20 ms. Each tick looks for the progress dialog until it has clicked its QPushButton once. Nothing makes the import slow down. If the whole import runs before the dialog shows, the presser never finds a button and the test checks something other than cancellation. A sleep or a bigger source tree would only shift the race.

Instead I'll open a second connection to the archive and leave a read transaction open on it, using BEGIN and a count over paper. That should hold up the first batch's commit, so the dialog has time to appear. In the presser, right after clicking Cancel, I call reader->rollback() so the import can move on and see the cancel. This ties the wait to an event, not to timing. The rollback has to come after the click, or the batch could commit first. I'm inferring that the import's write waits on an open reader, and the archive's journal mode still needs a look to confirm that. The test should pin down that the dialog really appears and that Cancel stops the import.